The rule for which characters may separate timecode fields (':', ';' and '.') is written out separately in several places: pasted-text scanning, tag-value checking, label-number parsing, subtitle-line detection and the main timecode reader. One set of marks should govern every reading, so the copies cannot drift apart if the set ever changes.

In this file, timecodeInPastedText has its own local isFieldMark that accepts ':', ';' and '.'. It uses it to decide whether a mark followed by a digit continues a timecode run. The same test is written again in the timecode text reader as isMark, inline in the subtitle-line checks, in the tag-value character test, and as a chain of remove calls in labelNumberOfText. If someone later adds or drops a mark in one place, a pasted run could be read as a timecode in one place and rejected in another. I'll define isFieldMark once in the timecode namespace, with constexpr char16_t and QChar overloads so the char16_t and QChar call sites both work. Then I'll delete the local copy here and call timecode::isFieldMark.

The set of marks stays exactly the same, so behaviour should not change. This file probably needs the timecode header reachable through its includes, and I still need to check that. A test should check that pasted text with each of the three marks is still found as a timecode. It should also check that a mark not followed by a digit still ends the run.